Walking a PNG's chunks costs a fresh file read per chunk, because passing over each chunk's data empties the read buffer even when the bytes are already in it. Headers of many small chunks should come from one buffered read. Image stream seeks, whether they land inside, at the edge of, or beyond the buffered bytes, must still return the right bytes.

Today `scan_chunks` moves past each chunk's data and CRC with `seek(SeekOrigin::Current, length + 4)`. `BufferedReader::seek` subtracts `buffered()` from a current-relative offset, calls `discard_buffer()` and seeks the file, so the next header always forces a refill. I add a separate forward pass on the reader rather than making `seek` keep its buffer, because `seek` is documented to empty the buffer and callers probably depend on that. When `count <= buffered()` it only advances `consumed_`. Otherwise it falls back to a current-relative seek, guarded by an invariant that `count` fits in `int64_t`. A skip of exactly `buffered()` leaves the buffer empty without another read, and the scan switches to this new call.

The reader test counts file reads across in-buffer and longer skips and checks `logical_position`. Since the image stream sits on this reader, I also want a test there. It seeks to the buffer's next byte, inside the buffer, to the next byte again, past the buffer, and back. Each time `resync` should report the target and the byte read should follow the `(100 + target) % 251` pattern.